The co-occurrence maps have no end-to-end coverage on real data. Nothing confirms that, on the sample project with frequent words included, the maps can be reached from the main window. Nothing checks that both the 2D and 3D maps get computed, that either map saves as a picture the size of the on-screen chart, or that choosing a cluster palette recolours every plotted word. I want that whole path exercised so the multidimensional scaling behind the maps is proven on a realistic input. It should also stay correct as that computation is reworked to use more cores.

The main-commands test suite already covers dialogs opened from the main window, such as the palette and bubble buttons on the word cloud. Nothing drives the dendrogram page's Mapping tab. With default settings the sample project only yields its one category, which leaves too little to map. So the test has to turn off CategorizationActive, set ForceInclude to 1, MinStat to 1 and MaxPct to 99, and call RefreshOptionControls. It then marks results out of date and waits on the frequency page until the pipeline is idle and the word grid has rows. Only after that does it require more than four included items before switching to PageDendro.

The maps sit on top of the classical MDS start, and that path needs work before such a test means much. ParallelSymProduct takes a const Eigen::MatrixXd& and keeps it as a member. ClassicalStart, however, holds the centred matrix as an Eigen::Map. If that Map is what gets passed in, which is probably the case, a temporary MatrixXd is built and the stored reference dangles once the constructor returns. Taking and storing a const Map reference instead fixes that and also avoids a full copy. ClassicalStart should also reset Eigenvalues to dims zeros up front so it never carries stale values. DoubleCentre currently copies the cells and then runs up to three serial passes over n² cells. I'd rather process rows in parallel blocks, with the block count capped by both the core count and n/64. Each block writes its own column sums, and those are combined in block order so the result doesn't depend on thread timing. The final correction then runs through the existing forRows helper.

For the test file itself, I need the DendrogramWindow and MapPageFrm headers. The test should check that map2DReady holds once the Mapping tab is current, and that the 2D scene has one point per entry in ItemNames. Clicking Show3Dbtn should then leave map3DReady set. SaveMap, called with false and then true into a fresh folder, should give images that load and match Chart2's size.

Finally, the test fetches the ClusterPaletteDlg through FormVariable, picks palette index 15 and applies it. Every point in Chart2's scene must then carry the colour cooccurrenceLinks gives for its item's cluster in ItemCluster. That pins the recolouring to the cluster assignment and not to stale colours.